The texture mode of the level editor accepts whatever the texture form hands back. If the form lets a piece (picture) name through that contains a blank or is too long to store, the texture takes it. After that, every later save of the area fails, because the name no longer reads back as one word. Saving a texture to a file is also silent: when the name is bad or the write fails, the designer is told nothing. Bad piece names should be refused with a reason and the texture left unchanged, and a failed texture save should be reported.

Right now editExchange and newTextureExchange call editorForms()->editTexture and, when it returns true, go straight to applyTextureRecord, so each piece name goes into the texture as typed. saveExchange calls saveTextureFile and ignores what it returns, and its comment even says nothing is reported. The form is supposed to refuse bad names itself, and the form tests now check that for sprite animation names. Still, the texture mode should not trust the answer blindly, because one bad name breaks saving the whole area.

I'll add a small helper local to this file. It walks the pieces using ipc::pieceCountOf, reads each name with ipc::readText, and asks ipc::nameMessage for a reason, using the label "Pic String" and the limit ipc::MAX_PICTURE_NAME. If a reason comes back, the helper shows the first one through showMessageBox with the caller's caption and returns false. Both exchange paths then return before applying the record, so nothing changes. This uses the same shared check the area path uses, so the messages read the same everywhere. I could instead clean names up (cut them or strip blanks), but silently changing a name would hide the problem, so refusing is better. Only piece names are checked here; whether the other texture fields need the same guard still needs a look. For the save, I'll test saveTextureFile's result and show "ERROR: Could not save file." under the caption "Save Texture", and update the comment to match.

Tests should cover these cases. A texture record answered with a piece name containing a blank, or one longer than the limit, shows one message under "Edit Texture" or "New Texture". In both cases the texture is not applied and, for new textures, baseX is left alone. Valid names pass through unchanged. A save with an unusable file name or a failed write shows the error box.